Queuing a receipt SMS notice reads the SMS settings straight from program-wide globals: the enabled flag, account, default template, signature, operator and send type. That makes the queuing hard to test and to reason about. The queuing should instead work from settings handed to it. Printing several checked receipts from the query window should still queue one notice per receipt, all under the same settings.

Today QueueReceiptSms checks SmsEnabled, SmsAccountName and SmsAccountPassword. It fills the templates through SmsTemplateByType(SmsDefaultTemplate), appends SmsSignature, and stamps the row with CurrentOperatorName and SmsSendType, all from globals. I am changing it to take an SmsSettings value built by CurrentSmsSettings(). The convenience overload that reached for ShareDM1 goes away, so every caller passes the database and the settings explicitly. In ReceiptQueryWindow::PrintChecked I take one settings snapshot before the loop rather than one per row. All receipts in a batch then queue under identical settings, and the globals are not re-read for every row. The SmsSendType == 2 and ShareDM1 guard stays as it is.

The other callers need the same treatment: PrintReceipts, SaveReceipt (which now receives the settings), the entry frame, the batch window and the compose dialog. FillSmsTemplate and SmsTemplateByType also take the settings now. A test should check that QueueReceiptSms queues nothing when settings.canSend() is false. It should also check that the queued row carries settings.operatorName, settings.sendType and the settings' signature.